Two of our window-driving test files each carry their own private copy of the same helper. It runs a shell command and collects what it prints to standard output. In this file it is a free function called run_text, and in the passkey-prompt test it is a static member under the same name. The copies are identical and can drift apart, and any new test that needs command output has to write the helper a third time. The test support code should offer this once, under a clear name, and both suites should use it. Test behaviour should stay the same.

Right now this file defines run_text near the top. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it read. If popen fails, it returns an empty string. Everything in the fixture that talks to the X server goes through it: dialogs() runs xdotool search against the program's pid, transient_for reads WM_TRANSIENT_FOR with xprop, press activates the dialog and sends keys, exists checks xwininfo for "alive", focus_page activates the main window, and setup reads the window's pid with xdotool getwindowpid. The passkey test's prompts() does the same xdotool and xprop work through a byte-for-byte copy held as a static member of its fixture.

The shared test utilities already hold related X helpers such as visible_windows, which itself shells out to xdotool search. That makes the shared support source the natural place for one command_output function, declared in the support header with a one-line comment saying it returns what the command prints on standard output. The other option, keeping the local copies and only renaming them, would leave the duplication in place. It also would not help future tests. I'll move the body over unchanged, including the silent empty result on failure. Callers already treat empty output as "nothing found": pid_ is asserted non-empty, exists looks for a marker word, and transient_for returns an empty string when it finds no "# 0x". So no caller needs a new way of reporting errors.

Naming needs care. The local run_text in this file sits at namespace scope, probably in an anonymous namespace, while command_output will live in the support namespace. I'll delete the local definition completely rather than keep a forwarding wrapper, so that no overload or shadowing question comes up. Each call site then switches to command_output with the same argument strings. The passkey fixture drops its static member and calls the shared function in prompts(). Both translation units need to include the support header. They probably already do, since they use visible_windows and test_app_args, but I should check.

Edge cases stay as they are because the body is identical. press still builds a compound "&&" command for ctrl+a followed by typing, which works because popen hands the line to the shell. Redirects like 2>/dev/null still keep stderr out of the test's own output, since popen captures only standard output. The timeout 3 wrapper around windowactivate still bounds that step. The trimmed() and lines() helpers in this file stay local, since only their input source changes. Discarding the output of press's xdotool calls is fine, just as it was before.

There is nothing new here to test directly. The check is that both suites build against the single definition with no duplicate-symbol or ambiguity errors, and that the dialog and passkey-prompt tests behave as before: finding transient windows over the main window, answering them by key, and reading the pid. A small test of command_output itself, such as checking that echo output comes back verbatim and that a command with no output returns an empty string, would pin the contract the header comment states.